Each finished history load in the voltage plot currently travels to the GUI thread inside the queued call itself, captured in a lambda. I want the hand-off to go through one shared lock instead. Every load must still be answered, in request order.

Right now load_sql_data runs history_load::load while holding loadMutex. It then moves the result into a lambda and posts it with QMetaObject::invokeMethod as a queued call, and that call runs add_history(result, generation) on the GUI thread. The data therefore sits in the posted event, and nothing states who guards it between the two threads. I would rather make the crossing explicit. The loader thread appends a FinishedLoad (result plus generation) to a list under a new finishedMutex. It then posts a queued call that carries no data, naming a slot. Posting a data-free functor would also work, since it is carrying no data that keeps all shared state behind one lock.

The new slot, take_finished_loads, swaps the list out under the lock and calls add_history for each entry outside it. That way add_history never runs while a loader is blocked on finishedMutex. Because the invocation uses the slot's name, the slot has to be declared under private slots in the header. One call may drain several loads, and the later calls then find an empty list, which is harmless. Appends happen while loadMutex is still held, so the order of requests is kept. A test should run several loads quickly, including across a generation change. It should check that add_history sees each result once, in order and with the right generation, and that the GUI still learns that every load has ended.